Starting a download or verify can put a second record on the wire while the device is still answering the previous one. It can also send a record while the connection wait is still probing addresses. A cancelled file dialog leaves the mode and the request set anyway. A load should start only when no record is in flight, and only once a file is actually chosen. This keeps at most one chain of records running.

Today LoadHexFileAndSend sets VerifyMode and TransferRequested before the dialog opens, so a cancel leaves them set and can change how a running pass behaves. After a successful load it always calls Command5_Click, even if a record from an earlier chain still waits for its answer. That is how two chains end up interleaving. It also calls it while timer3 is enabled for the connection wait, so the record goes to an address being probed.

I will refuse the load at entry while RecordAwaited is 1. The dialog is modal but the poll keeps running, so a resumed chain may have sent in the meantime. I check the flag again right after a file is chosen instead of trusting the first check. TransferRequested and the cleared PassEndedEarly move to after the dialog, and VerifyMode to after the file is validated, so a cancel changes nothing. While timer3 runs I skip Command5_Click and let the version reply of the answering board start the transfer. That reply path probably needs a look to confirm it does.

Tests should pin down a few things. After a cancelled dialog, VerifyMode, TransferRequested and TransferActive are all 0. A load attempted during a record in flight sends nothing. The device's answer then brings exactly one record.